Saving a file writes it under one fixed side name beside the target, so a leftover side file, or another save writing the same target at the same time, can collide with it. Each save should get its own side name that no other save is using, without changing what users see.

Today the new file is probably made as the target's name plus ".~tmp". That is why this test, when run as the superuser (who finds no folder read-only), makes the first file fail by putting a folder at "cd/A.QVR.~tmp". The settings side file "QVSN.INW" and the USF and open/save tests rely on fixed side names in the same way. I plan to name the side file after the target, then the mark, then random letters. It is created exclusively, so it never lands on a file or link that is already there. Long names are cut to fit NAME_MAX, and never inside a UTF-8 character.

Once the name is random, a test cannot block it in advance. So I add a Create step to the save-fault hook, and this test calls failSave(SaveStep::Create) in the non-read-only case. The comment on the case changes to match. The read-only case stays as it is. The test should still pin that the failure is reported once and ends the conversion. Elsewhere, checks for "no side file left" become counts or lists of the folder's entries. A stale "QVSN.INW" should be left alone rather than taken over.